In the Last 20 window, clicking a row tunes to that frequency, and the list then reorders with the tuned entry at the top. The highlight stays on the clicked row, which now shows a different frequency. The selection should follow the tuned entry so the highlight matches what is actually tuned.

Today grdLast20_Click reads the row's entry and returns if it is empty. Otherwise it calls Change2FreqA(val(entry)) and stops. Tuning moves that entry to the top of Last20, so the row the user clicked now holds a different frequency. The grid's current cell is still that row, so the highlight is misleading. I don't rely on the entry sitting exactly at row 0. After tuning, I clear the selection and reset the current cell. Then I search Last20 up to Last20Size for the same entry string and make that row current, in column 1. If the entry isn't found, nothing stays selected. That is better than pointing at the wrong frequency.

Change2FreqA might close or unload the form, so I first check isLoaded() before touching ui->grdLast20. If the list holds duplicate entries, the first match wins, which is probably the top row. A test should click a lower row, then check that the current row holds the tuned frequency. It should also check that the grid has no selection when the entry is gone from Last20.